The table of which face timers each character may run currently sits in several places. The verifier keeps its own list of timer names and hand-written bitmasks per character. The tell arming keeps its own weak/strong pairs, and the scene keeps its own idle-timer lists. These copies can drift apart silently, and then the verifier would flag or miss the wrong timers. The verifier's notion of "this character's timers" and its timer names should come from the single description of the characters that the game itself uses. What it reports must not change.

Right now `TimersDe` in the verifier switches on the character number and returns literal bitmasks. For 0 it returns nothing. The cowboy and the Mexican each get their own mask, and anything else falls to the girl's mask, which also covers the value used once the band is beaten. `Minuteries` loops over ten slots of `TimersVisage`, reports any running timer whose bit is not in that mask, and names it from a local `kTimers` array. The masks duplicate facts that the scene (idle timers) and `ArmeTics` (tells) also hard-code, and nothing ties the three together.

The project is gaining a shared character description in common/personnages.h. Each entry has its idle launches, its weak and strong tells as `MinuterieVisage` values, and a name function for the timers. I'll derive the mask from that entry: OR in one bit per idle `Lancement`, then the weak and strong tell bits. `FicheOuDerniere` gives the last character for values that name no one, which preserves today's default branch for the beaten band. I keep the explicit 0 check because before any game no timer belongs to anyone, and falling back to the girl would wrongly allow hers. The loop bound becomes `kNbMinuteriesVisage`, and the message uses `NomMinuterie`, so the text should stay as it was if the names match the old array. That needs a quick look.

For this to hold, the bit for each `MinuterieVisage` must be its index in `TimersVisage`. Form1 now wires its named timers through `Timer(M::...)`, which presumably indexes the same way. A test should check that, for each character and for the beaten band, the derived mask equals the old literal one. It should also check that character 0 still allows nothing.